The CLI test suite has grown untidy. The same three-line pause script is written out by hand in two tests, several JSON checks take one assertion per field, and a few lines run far past the width the formatter keeps elsewhere. The help test is also weak: it only checks that "airfoil" and "section" appear in the top-level help, so a command missing from that list would go unnoticed. I want the tests shorter and formatted consistently, and the help test should confirm that every command is listed in the top-level help as well as showing its own examples.

Two tests, the one about tables, foams and replay and the one about the user's settings directory, each build a "pause.cut" file with the same header and zero line, followed by a pause line. Only the time differs: 1.500000 in one and 1.000000 in the other. I'll give the fixture a small helper that takes the seconds as a string and writes the script through writeFile. A string argument keeps the six-decimal form the script format uses without any formatting code. Both tests get their own dir_, so reusing the file name "pause.cut" does no harm.

The help test runs "--help" through run and checks the exit code by hand. It then looks for only two command names. After that it loops over fourteen commands and checks that each one's own "--help" shows "Examples:\n  orva-cli <command>". I'll switch to succeeded, which is probably the helper that checks for exit code zero, and move the top-level listing check inside the loop so that every command is checked. A bare substring search would be too loose, because "cut" appears inside "test-cut" and "section" may appear in prose. So I'll search for a newline, two spaces, the command and a trailing space. That rejects "test-cut" as a match for "cut". I still need to confirm that the top-level help lays out each command indented by two spaces and followed by a space, or the new check will fail. Changing the loop variable to const std::string lets me concatenate without wrapping each use in std::string(command).

For the airfoil checks I'll compare grouped fields as tuples. The symmetric NACA 0012 case becomes name and maxCamber against "NACA 0012" and 0.0, and the diamond file becomes name, count and leadingEdgeIndex against "Diamond 5", 5 and 2. This relies on the JSON type comparing equal to a const char* and to numbers, which the existing per-field EXPECT_EQs already do. One cost is that a failure prints the whole tuple rather than naming the field, but with two or three values that is still easy to read. maxThickness stays as its own EXPECT_NEAR, and the float-derived EXPECT_DOUBLE_EQ stays separate, because both need their own tolerance or exact arithmetic.

The rest is formatting with no change in behaviour. I'll expand the one-line ifs in expectRefusals into braced blocks. I'll break the long rfind assertion in the survey warning test over several lines and keep its trailing comment. I'll rewrap the render refusal list so each entry fits the width. The checks themselves stay the same: the "Move N (" versus "Moves N to M (" prefix, and the three render refusals with codes 1, 2 and 2.

The neighbouring dialog tests are being trimmed in the same spirit. Redundant includes go, repeated per-axis comparisons fold into one list compare, and a shared options helper is used. This file is just the CLI side of that tidy-up.

The tests should still pin down the same observable behaviour. The replay summary should still read "1 move, 1.5 s planned\n", and the settings test should still succeed on the one-second script. The help test gains real coverage, since every listed command must now appear in the top-level help at the start of its own line. Everything else should pass exactly as it did before.